The keep-alive tests against the hostile-broker fixture need two fixes. First, the tests that expect a connection to survive keep-alive are flaky on a loaded machine. Mosquitto answers promptly, but the virtual clock moves on before the PINGRESP has been read, so the session wrongly decides the broker went silent. Second, nothing yet covers a half-open connection, where the broker keeps receiving but nothing reaches the client. The session should notice this through the missing ping response, report a connection error with the no-ping-response code, close, and accept a fresh connect that then stays up.

Today `advance(n)` moves the fake clock forward and pumps. Nothing waits for replies, so when a PINGREQ goes out, the matching PINGRESP may not have been read before the next virtual second fires. The session's timer sees no response and ends the connection. That happens even though the broker was prompt. This affects `ConnectingAgainWhileConnectedLeavesNoTimerOfTheOldConnection`, which expects exactly three PINGREQs, and the `answerPings` cases of `SilenceEndsTheConnection`, which expect the session to stay connected. Under load, the real-time latency of the loopback socket simply exceeds what `advance` allows.

I could slow the virtual clock or lengthen `pumpFor`, but any fixed delay is still a guess. It is better to tie progress to what was observed: after each simulated second, pump until the recorder has received at least as many PINGRESPs as it sent PINGREQs. I'll add `advanceAnswered(seconds, recorder)` that does this each second, plus a `gotOf` counter alongside the existing `sentOf`. The condition is `>=`, not equality, so a stray extra response does not hang the test. The `pump` result goes through `EXPECT_TRUE`, so a real broker stall shows up as a failure rather than a silent pass. The existing `advance` must stay for the cases where pings are deliberately unanswered. In `SilenceEndsTheConnection` I'll branch on `c.answerPings`, because waiting for responses that will never come would just time out.

For the half-open case I'll put a `Proxy` in front of a real `Broker` and set `setKeepAliveInterval(2)`. After connecting, a filter drops everything in the `ToClient` direction and forwards the rest. Advancing five virtual seconds should be enough for a PINGREQ to go out and its response deadline to pass, assuming the session's timeout is tied to the keep-alive interval. That is worth confirming in the session code. The test then waits for `MQTTSessionStatusClosed`. It checks that `MQTTSessionEventConnectionError` appears among the recorder's events and that `lastError()` carries `MQTTSessionErrorNoPingResponse`. That pins down the exact way the session gives up, not just that it gives up.

Reconnecting is the edge case. The old recorder already has unmatched PINGREQs from the dead connection, so `advanceAnswered` on it would never be satisfied. I'll install a new recorder as delegate before the second `connectAndWait`, so the counts cover only the new connection. With the filter cleared through `setFilter(nullptr)`, five answered seconds should leave the session `Connected`. That shows no stale timer from the half-open connection survives to kill the new one.

I'm using `advance`, not `advanceAnswered`, during the dropped phase, since no responses arrive by design. After the test, `close()` should tear things down cleanly. Whether the `Proxy` needs `Drop`, `Forward` and `setFilter` added, or already has them, still needs a look.